Respelling a large score is slower than it should be, because every note goes through the full pitch-interval work even though most parts do not transpose, and the same few pitches recur throughout each part. The walk should skip that redundant work, yet respell exactly as it does today.

Today PitchView::Seen and Written always call toSeen_.Apply, or Reversed().Apply, even when the interval is empty, which is the case for most parts. I want the view to pass the pitch straight through when nothing moves. I also want a small cache keyed on a note's written pitch, interval, and key and tablature flags, so the rows need not be applied again for repeated notes. Skipping the interval is correct only if an empty PitchInterval truly maps every pitch to itself, in both directions.

So the test in this file pins that down. It takes a default PitchInterval and its Reversed form and applies each to every letter 0–6, alteration −12 to 12, and octave 0–9. Each result must equal the input. That range covers any spelling a score can hold and any spelling the rows can produce. If Apply ever normalises something, such as an extreme alteration, the shortcut would change output, and this test would catch it.